When two console events arrive close together on Windows (Ctrl+C pressed twice, or Ctrl+C and then the close button), the second one can end the process while the first is still putting the console's input and output modes back. The shell is then left with a console in the wrong mode. The second event should let the first finish restoring the console, but it must not hang if the console has stopped answering.

Today console_restore swaps `taken` to 0. Whichever caller gets 1 back flushes the input buffer and sets the input mode, and the output mode too if it is known. Any other caller returns at once. Each console event runs on a thread of its own. So a second Ctrl+C, or a close after a Ctrl+C, sees `taken` already at 0, returns, and the handler probably goes on to end the process. The first thread may still be partway through its SetConsoleMode calls at that point. The swap decides who does the restore, but nothing tells the others when that restore is done.

I will add a second flag, `restored`. The thread doing the restore sets it with an interlocked write after its last mode call. A caller that loses the swap sleeps 1 ms at a time until `restored` is set, stopping after at most 500 such sleeps. Waiting forever is tempting, but a dead console could then hang the exit, so I cap the wait. A loop of Sleep(1) is enough here; an event object would be more machinery for a single use. The main thread at exit goes through the same path, so it also waits if a handler thread is restoring. It is hard to test this race reliably. A test should at least check that a double Ctrl+C leaves the console modes as they were before the program started.